The application's memory use is higher than it needs to be. Qt keeps drawn widget backgrounds, such as buttons, tabs and headers, in a pixmap cache that by default can grow to about 10 MB. For an app with only a few windows, that cache should stay small. Redrawing the backgrounds is cheap.

Right now main() calls pelmora::app::FixHeapThresholds() and then constructs QApplication. It never touches QPixmapCache, so Qt's default limit stays in force. The style caches the pixmaps it renders for buttons, tabs and headers, and the cache can grow to roughly 10 MB before it evicts anything. This app opens only a few windows, so most of that memory holds backgrounds that are cheap to redraw. It sits there as resident memory.

I'll include QPixmapCache and call QPixmapCache::setCacheLimit with a small named constant of 64 KB, right after the QApplication is constructed. The limit is in kilobytes. With 64 KB the small, frequently reused pieces still fit, and the larger ones get redrawn. I'm setting it once at startup rather than tuning per widget or style, because the cache is global. Doing it early means nothing has filled the cache yet. A test could check that QPixmapCache::cacheLimit() returns the constant after startup. Otherwise I'd compare resident memory after opening the main windows and look for rendering slowdowns.